Database backups today land with whatever permissions the process umask gives them. Under an ordinary mask that usually means other users on the machine can read the copy, even though it holds the same personal and payroll data as the live firm file. Saving a backup over a file that already exists is also not handled deliberately. I want backups created owner-only (0600). Saving onto an existing backup should be refused with a clear "już istnieje" message and leave the old copy untouched, unless the caller explicitly asks to replace it. A failed attempt must leave no half-written files behind.

Right now the backup is just an SQL statement. `TekstVacuumInto` builds `VACUUM INTO` with the target path quoted through `TtekstSQL::Wartosc`, and the caller runs it with `WykonajSQL` on the open connection. The quoting handles the apostrophe in "O'Brien kopia.sqlite", but SQLite then creates the file with default permissions, so the mode depends on the umask. The existing test only checks that the file exists and that the row reads back. Nothing says who may read it or what happens if the target is already there.

Tightening the umask around the statement would touch process-wide state; the lock-file test elsewhere already insists the process's own umask is left alone. So I'll replace the bare statement text with a function, `ZapiszKopieBazy(polaczenie, plik, zastap = false)`, that owns the whole operation. My plan is to vacuum into a sibling working file, `plik + ".tworzenie"`, and set it to 0600. Only then does it move into place. If the target exists and replacement wasn't requested, the function reports an error containing "już istnieje" and removes the working file. The `.tworzenie` name then becomes something the test can check for. Since `TekstVacuumInto` goes away, its callers, probably a backup action in the shell, need a look and must move to the new function with the right replace choice.

The test runs under `ZwyklaMaska`, so the 0600 result is not an accident of the environment. I'll keep the apostrophe filename to show the statement still can't be altered by the name. The test should check four things:
- the first backup holds "x" and has mode 0600;
- after inserting "y", a second save without replacement fails with "już istnieje", the copy still reads "x", and no `.tworzenie` file remains;
- with replacement the copy reads "x,y", via `group_concat`;
- the replaced copy is still 0600.

The trailing checks on `TekstVacuum` and `TekstPragmy` stay as they are.